The skinned window frame still opens its system menu as a plain Windows popup menu, and so does the skinned edit's context menu. These menus ignore the skin and look out of place next to everything else. I want the system menu drawn by the skinned menu engine. It should open from the caption's icon, from the keyboard (Alt+Space), and from the existing OnSystemMenu hook when that is set. A form should be able to supply its own system menu, with or without the standard window commands, and use a separate skin and translucency for its menus. It also needs to report when a menu opens and closes. An open menu must close when the window moves, resizes, loses activation, or is clicked.

Today the frame's one system-menu entry point either calls OnSystemMenu, when that is set, or builds a throwaway HMENU. That HMENU holds the window commands (minimize, maximize, restore, roll up, close), under a small local enum and a unique_ptr deleter. The comment on OnSystemMenu already says the skinned menu engine will take this place later. The edit control has the same temporary plainPopup helper. Neither is drawn with the skin, and the frame has no way to let the user extend the menu or to know when the menu ends.

My plan is to make the form frame a MenuHost and give it a TbsSkinMenu of its own. It is created as a child component in the constructor, so ownership follows the usual component rules. The alternative would be to keep the HMENU path and owner-draw it. I reject that because a skinned popup engine is the piece every other skinned popup on the form should share. Exposing it through SkinMenu() on the host lets the edit's context menu, and later others, find the form's engine instead of each rolling its own.

The items are built afresh each time the menu opens by systemMenuItems(), from a SystemMenuState snapshot of the window state, the rolled-up flag and the border icons. This way they always match the window as it is now. If the user sets SystemMenu, that list becomes the root. With UseDefaultSysMenu, the standard items are placed in it, first with close last, replacing the ones it had each time rather than piling up. Standard items run the window commands; the user's own items go to OnSystemMenuItem. OnSystemMenu stays as a replacement for tests of the triggers. When it is set the skinned menu is not opened, and the menu counts as closed at once, so the caption button's pressed state still resets through onMenuClosed.

Open/close bookkeeping is the delicate part. markMenuOpen copies MenusAlphaBlend, the animation flag and the value into the engine on every opening, but installs the menu hook and fires OnSkinMenuOpen only on the first open, since nested opens call it again. onMenuClosed clears menuOpen_, removes the hook, and fires OnSkinMenuClose only if the menu was actually open. Closing happens when FrameWndProc sees a message after which a menu makes no sense: move, size, activation changes, focus or capture loss, mouse-activate, client or non-client button presses, and WM_PARENTNOTIFY for button presses on children only. Children being created or destroyed must not close it. onDestroy closes it too. Alt+Space needs an application message hook, because the form's window procedure does not see the key before the default handling. onShortCut covers that, and its registration must be removed in the destructor along with the menu hook.

menusSkinData_ is an optional override for which skin the menus use. It needs FreeNotification and a Notification branch that clears it, plus removal in setMenusSkinData and the destructor. menusSkin() falls back to the frame's own skin when the override is empty or its skin is blank, and returns null when no skin is ready. menuStrings() reads item captions from the skin's resource strings when those exist.

Tests should pin down several things. The items should follow the state: restore is offered when maximized, and roll up depends on biRollUp. A user menu should get the standard items exactly once across repeated openings. OnSkinMenuOpen and OnSkinMenuClose should fire once per open/close pair, including nested opens. WM_MOVE and a child click should close the menu, while a child being created should not. The override skin should be dropped when it is freed. With OnSystemMenu set, the caption button should return to normal.